Two faults remain in how the main window adds films by dropping files or importing a folder. First, when the catalogue already holds a film with the largest Id a cell can store (18 digits), new films get a 19-digit Id. That Id does not read back, and several new films end up sharing it. Second, a file whose path contains a TAB or a line break is stored in cleaned form, so after a restart it names a different file. Dropped and imported films should get Ids of their own that survive a restart. Such paths should be refused with a clear message, and the rest of the files in the drop or import should still be taken.

The window has several ways to put a path into the catalogue. Films can be dropped on the icon view or on the list's viewport, covers can be dropped on a tile or on the cover panel, and the folder import button walks a directory tree. Each of these ends up writing cells into the master grid, and that grid is saved to the catalogue file. The editor path and the low-level drop handling are being fixed for the same two problems. This window test file has to confirm that the whole window behaves correctly when driven the way a user would drive it.

The first problem is Id allocation. A new Id is probably computed as the highest Id plus one. When the highest Id is "999999999999999999", the result has 19 digits, which the cell cannot hold. It would not parse back on load, and every film added after it would get that same value. The fix I want is that new films take the lowest Ids no film holds. So I need a test that saves a catalogue with "999999999999999999" and "2", starts the window, drops two films, and imports a folder containing one file. The master's Id column should then read "999999999999999999", "2", "1", "3", "4". Each film has its own Id, and none of them overflows. After a restart, the test should check that no message appears and that the Ids are unchanged, which proves they read back cleanly.

The second problem is paths containing characters the catalogue file cannot store. Those are TAB, LF, CR, CR LF and U+2028. Cleaning such a path, as we do for a film's name, would silently point at another file after a restart. That is worse than refusing it. So the window should refuse the file and show a message that names the path and the cause. For one file the message starts with "Error: The file" and gives the path. For several files it says "2 files cannot be kept in the catalogue, among them" the first one, so a drop of many bad files yields one message, not a flood. The good files of the same drop or import must still be added.

The test should exercise every entry point, each with one of the breaks. A TAB should go through the icon view, alongside a good film that gets added. A U+2028 cover should be dropped on a tile and leave the cover empty. CR and LF films should be dropped on the list after switching views, giving the two-file message and adding no film. A CR LF cover should be dropped on the cover panel with row 1 selected. For the folder import, the test should create real files on disk whose names hold a TAB and an LF, next to a plain file. Only the plain file should be added, and one two-file message should be shown. The message text the test expects names the LF file, which probably reflects the order in which the import finds the files. I'll match the exact text the window produces.

An edge case is the cover drop on a tile: refusing must not write anything into the cover cell. Another is that refused films must not use up an Id or a row.

Finally, the test should restart the window. There should be no messages, there should be two films, and their video paths should be exactly "/films/good.avi" and the plain file under the temporary tree. That pins the point of the whole change: whatever the catalogue accepts names the same file after a restart.